The forms loader has three problems. It rejects component and form names written in non-Latin letters. It compares names using Unicode case folding, when it should ignore only ASCII letter case. It can exhaust the stack on a file with absurdly deep nesting. The button and edit-button image lists should come from the shell's image lists instead of being supplied through the load options. All of this matters so that files with real-world names load reliably.

Today isIdentifier accepts only ASCII letters, digits and underscore. Name uniqueness uses QString::toLower, and the tab-order lookup uses a case-insensitive compare. Both fold non-ASCII letters too, so two distinct Cyrillic names could collide. I want a single rule for the whole loader: letters and digits from any script, and only ASCII A–Z folded. So the shared loader header declares isIdentifier, asciiLower and an inline sameTextAscii. Form naming, component naming and applyTabOrder then all compare through them. applyTabOrder should also skip empty names, since an unnamed control can't be matched. Tests should check that a non-Latin name is accepted, that names differing only in ASCII case collide, and that names differing in non-ASCII case don't.

LoadFormControls recurses through containers. I'll keep a depth counter on LoadContext, guarded by RAII, and throw LoadFailure past a fixed limit rather than crash. A test should nest just over the limit and expect that error. The image lists move from LoadOptions onto LoadContext, filled from shellServices() at load start. Edit images are held as QPixmap, so readFileToDatabase adds them directly.